The `cache` subcommand's help text is out of step with the other commands. Its one-line description reads as a noun phrase, not an imperative verb like the others. Its footer says `--no-cache` must come "before the command". Help output should read consistently and not impose that placement rule.

Today `add_cache_command` registers `cache` with the description "The cache of file checksums in the home". That is a bare noun phrase. Other subcommands describe themselves with an imperative verb, and sibling commands are being brought into that form too ("Show the update server's news", "Check databases…", "Write an update-server tree…"). So the help listing reads unevenly. I'm rewording it to "Manage the cache of file checksums in the home". "Manage" covers the `clear` child without listing children that may grow.

The footer also says "--no-cache before the command turns it off for one run". That wording ties users to a position on the command line. I want to drop the placement clause and just say it turns the cache off for one run. I should confirm how `--no-cache` is actually registered, probably as a global option that CLI::App accepts in either place. If it really only works before the subcommand, the old wording was the accurate one. The rest stays as is: the footer's description of checksums.sqlite and `require_subcommand(1)`. A help-output test could pin the new description and check that the footer no longer says "before the command".